The extension package reader checks every offset, count and text against the image, but records can be shared. Several package slots can point at one package record, and several file slots can point at one file record. A small chunk can therefore name one large package hundreds of times, and the loader builds far more package, file and function objects than the file could really contain. Loads like this should be refused with a clear error. Honest files, including ones that reuse a record a few times, should still load. The header comment should describe the new rule.

Today `Reader` checks that each record lies inside the image and that each count fits its chunk. Then it calls `SetFunctionCount`, `SetFileCount` or `packages->resize` and walks the offsets. Nothing stops two offsets from naming the same record, and I don't want to forbid that, because sharing is legitimate. The trouble is the multiplication. Take 300 package slots that all point at one package whose file holds 300 functions. That is about 90,000 function objects from a file of a few kilobytes. Every count passes its local check, so no single check catches it.

I could track which offsets have already been visited and reject duplicates. That would break valid sharing, and it would need a set for every record kind. A global allowance is simpler. The reader gets a `budget_` of `size / 4` when it is built, which is one object per word of the image. A `Spend(count, at)` helper then charges every package list, file list and function list against it before anything is allocated. Each count is already validated as non-negative by `Count`, and the top-level count is bounded by the chunk, so casting to `uint64_t` is fine. If a charge is more than what remains, `Spend` calls `Fail` with "records are named more often than the file could hold them". At the top level I also clear `packages` before returning, so the caller never sees a half-built vector. An honest file makes at most one object per record. Each record is several words, so honest files never come near the limit.

The header comment needs to say that records may be shared but are capped by the image's word count. The test should build a valid file with one package of 300 functions and 300 slots, confirm that it reads, and then copy the first offset into every slot. The read must fail with the new message. The fuzz corpus should gain an extensions seed.